Reading text into a numeric variant should give the same value whether the number is written as plain digits, in a locale's grouped form ("9,007,199,254,740,993" in English, "9.007.199.254.740.993" in Italian) or with an exponent. A grouped or exponent form should be rounded once, straight into the requested type, never through a double first. Otherwise large integers, money, decimals and halfway cases come back as a different number. Text whose grouping does not follow the locale's rules should be refused as a type mismatch, so a dropped or misplaced digit is not silently read as some other number.

Plain digit text already has exact-arithmetic coverage: TextReadAsEveryNumberMatchesExactArithmetic checks every numeric type against exact_check. The grouped and exponent forms are the weak spot. If they are handed to a double before landing in the target type, they would round twice. I still need to confirm how the current parse path treats them. The cases below are chosen so that double rounding visibly fails. 9007199254740993 is one past the last integer a double holds exactly, so a VT_I8 read through a double comes back even. A decimal going through a double would not keep all of 1,234,567,890,123,456,789.5 either. "1.4999999999999999999e0" as VT_I4 becomes 1.5 as a double, which could then round to 2 instead of 1. "16,777,217.00000000000001" as VT_R4 lies just above a float tie: rounding once gives 16777218, while a double sees exactly 16777217 and ties to 16777216.

I'll pin these down with a table-driven test that uses the existing parse and text helpers and the enUS and itIT locales. It checks S_OK and the neutral text read back, and covers VT_CY at its upper limit and the Italian comma decimal with an exponent. Wherever the reader currently falls back to a double for these forms, it probably needs to keep the exact digits, strip valid group separators, fold in the exponent and round once.

Malformed grouping needs its own test, because a lenient separator strip would turn "1,23,456" into 123456. As VT_R8, each of these must give DISP_E_TYPEMISMATCH: uneven groups, a leading, doubled or trailing separator, a separator after the decimal point, and in Italian "1.5", where the dot is the group separator and the group is too short. Both tests clear the variant on every path so nothing leaks.